The tunnel object currently knows about the JavaScript bridge. Connect and disconnect take a bridge Promise, status and traffic calls hand back ready-made bridge Values, and the module reaches into the kill-switch control to take tickets and run work on a worker. The result is that tunnel behaviour cannot be driven or tested without the bridge, and concurrency rules are spread across two layers. The wanted outcome is a tunnel that takes plain requests and reports plain results. The module should only shape those results into the JS objects the app already expects, with every key and message unchanged.

Right now the module's connect handler passes four strings and the Promise straight into `Tunnel::Connect`, and `Disconnect` also takes the Promise. `Status()` and `TrafficStats()` already return `Value`. The kill-switch handlers are the worst part. They reach into `svc->tunnel->kill_switch()`, flip `control.enabled` or `control.block_ipv6`, take a ticket, and call `RunOnWorker` with a lambda that calls the worker method and resolves. For prepare-for-reconnect, the module itself checks `control.enabled` and resolves `{prepared:false, reason:"kill_switch_off"}` early. Ordering and cancellation therefore live in the module, while the tunnel builds `StateObject` values for the bridge. Neither layer owns the whole story.

The tunnel is being rebuilt around its own thread and a posted-event loop, so state changes belong inside it. The boundary should be plain callbacks and plain structs. Connect takes a `ConnectRequest` and calls back with a `ConnectResult` whose outcome is connecting, superseded, or failed, plus a message. Disconnect calls back with nothing. Each kill-switch setter calls back once it is applied. Prepare-for-reconnect calls back with a bool. Status returns a `TunnelStatus` struct, and traffic returns the sampler's `Rates`. I considered keeping the Promise type in the tunnel and only removing the worker calls, but the Promise is what ties tunnel tests to the bridge, so it has to go entirely.

The module then does the shaping. A failed connect rejects with `result.message`. Otherwise it resolves `{state: "connecting"}` and adds `superseded: true` when the outcome is superseded, which matches the old `StateObject` helper. Disconnect resolves `{state: kStateDisconnected}`. The kill-switch calls resolve `{enabled: on}`. Prepare resolves the same two shapes as before, with path "windows-wfp" and mode "fully_open" when it is prepared. Traffic becomes `{downBps, upBps}` cast to int64. For status I'll write a `StatusObject` outside the anonymous namespace, probably so tests can use it. It always sets state, downBps, upBps and adapterUp. It includes message and profileId only when they are non-empty, and pid only when it is greater than zero, so idle status stays lean the way the app expects. Whether the old `Status()` omitted the same fields still needs a look, so the shape doesn't drift.

The lambdas capture `promise` by copy instead of moving it in. The callback may fire on the tunnel thread after the handler has returned, and this assumes Promise is cheap to copy and safe to settle from another thread. That deserves a check in promise.h. Settling twice must also be impossible. Each tunnel entry point has to invoke its callback exactly once, including when a connect is superseded or the tunnel is shutting down. Otherwise JS hangs on a promise that never settles.

Elsewhere, the tunnel header drops `modules/promise.h` and `common/value.h`, and the tunnel source drops the worker include. `Tunnel::Create` and `enable_shared_from_this` go away, since the tunnel's own thread replaces the workers that kept it alive. The environment's `launch` gains a `cancelled` predicate, and the test doubles and fixtures move to the support directory and use the new outcome and status types.

Tests should pin down these things:
- A failed connect rejects with the tunnel's message.
- A superseded connect resolves with `superseded: true` and state "connecting".
- Prepare with the kill switch off resolves the `kill_switch_off` shape without touching the service.
- `StatusObject` omits empty message and profile and a zero pid, while always carrying the rate fields and adapterUp.